The batched inverse Haar transform ping-pongs each level between the lines and a scratch buffer. When the number of levels is odd, the last level ends in scratch and the result has to be copied back, which is a whole extra pass over the data. It should always finish in the lines, with results bit-identical to the per-line reference transform. Separately, the clamp at zero on the in-scattered value of cloud cells should be written in a form that is easier to vectorise. Both are hot paths in relighting.

In inverse_haar_lines the merge levels run from m = 2 up to n, alternating between the lines in a and scratch. in_scratch tracks where the merged low rows are, and lo_scale carries the sqrt(n) factor, s, that is still owed to values read for the first time. Starting in the lines means that an odd number of levels leaves the final result in scratch, so whatever follows the loop has to move it back. I'll count the levels up front. If the count is odd, I'll do the first level in place on rows 0 and 1: each scaled by s, then replaced by their sum and difference times inv. That way the parity flips and the last level lands in the lines.

The first level only touches rows 0 and 1, so rows can be overwritten in place safely, and the __restrict on two distinct rows is valid. After it, row 0 is already scaled, so lo_scale becomes 1.0f and the loop starts at m = 4. Both rows are multiplied by s in the new function, which is probably right only if the earlier pre-scaling loop does not already cover rows 0 and 1. I need to check that, and confirm that the sum, difference and cast to float match what merge_rows and the reference do, so the output stays bitwise equal. Edge cases: n = 1 gives zero levels, so nothing runs. n = 2 gives one level, done entirely in place, and the loop is skipped. The code after the loop that handles in_scratch probably no longer fires; I should look at whether it can go.

For in_scatter_value I'll replace std::max with an explicit v > 0 ? v : 0, which compilers map more readily to a vector max. The two are not the same on NaN: std::max returns v, while the ternary returns 0. I'll check whether NaN can reach it. Tests should compare inverse_haar_lines against inverse_haar_1d bit-for-bit for n = 1, 2, 4, 8, 16 and several line counts.